Two test files each carry their own copy of a helper that makes files never answer (named pipes without a writer, as on a hung share), plus an identical loop that moves the manual clock on until a condition holds. The copies have already drifted: one can only end a pipe, while the other can write bytes into it and keep it reachable under a second name. I want one shared helper in the test support code that both suites use, covering everything either needs. The existing tests should keep behaving exactly as they do now.

The download-centre test file defines a local `SilentFiles` with `add` (a `mkfifo` under `testHome()`) and `answer(path)`, which opens the pipe for writing and closes it at once, so the reader gets the pipe's end. The picture test file has a richer `SilentFiles`: its `answer(path, bytes)` writes the bytes before closing, and `keep(path)` hard-links the pipe to `path + ".kept"` so a test can still answer it after the first name goes away. Both files also define the same `asTimePasses`: up to 500 rounds of checking `cond`, advancing the `ManualClock` by 500 and sleeping 20 ms, which is about 10 s of real time, followed by one last check.

My plan is to move one `SilentFiles` into `vnt::test` under `testsupport/SilentFiles.h`, and the clock loop into `vnt::test::advanceUntil`. The shared `SilentFiles` is a superset: `add`, `keep`, and `answer` that can take bytes. The call in the centre test that ends a pipe with nothing written should still work, probably through an empty default. I am choosing the superset over keeping two slimmer variants because the differences are only additive. The two `answer` bodies also differ in order: the centre copy erases after opening, the picture copy erases first and returns early if `open` fails. I will keep the erase-first form so a failed open still drops the path.

One edge case matters. Both destructors range-iterate `m_paths` and call `answer`, which erases from that same vector. That is unsafe, so the shared destructor has to walk a copy or drain the vector instead. The open for writing blocks until a reader opens the pipe, so the destructor only returns once every reader has arrived. That is why each test keeps its readers alive until the helper is destroyed. I need to keep that ordering. In both files, the call sites switch to the `vnt::test::` names, and the local `fcntl.h`, `sys/stat.h` and `unistd.h` includes become unnecessary. I should check whether `<thread>` and `<chrono>` are still used elsewhere in each file before touching them.

No new test is needed. `ReadsThatDoNotAnswerLetFurtherWorkersStartUpToABound` and `PicturesOfFilesThatNeverAnswerHoldUpNoOtherPicture` already exercise pipes that never answer, answering with bytes, and `keep`. If those pass unchanged, and nothing hangs at teardown, the shared helper behaves like both copies.